When one of the server's two ports cannot be opened, Start reports failure yet leaves the other service listening, so the server half-runs. The log also never says why the port failed. Start should be all or nothing, and the operator should learn the cause.

Today OpenListener logs only "Server failed to start on port N." at error level. Start returns false, but a listener that already opened stays open. The test EngineStart.OccupiedSmtpPortFailsAndPop3StaysOpen pins exactly that: the SMTP port is occupied, yet POP3 still greets clients. That half-started state is what I want gone, so the test contradicts the new contract. I delete it rather than adapt it here.

Start will close any listener it already opened and stay stopped. It will also report a cause: the port is in use, or there is no permission (ports below 1024 need root or CAP_NET_BIND_SERVICE), or the Qt error text. Numbers outside 1 to 65535 must be rejected before listen. 0 would take any free port, and 76647 would be cut to 11111. A replacement test should check that the POP3 port refuses connections after a failed start, that the failure line is still logged, and that the cause is reported.